A holder started for a line answers requests as soon as it is up. While the starting process is still using the line, another process of ours can take or borrow the request from under it. Ending our own holder also means asking it for the line as any client would, and its name may not yet be free when that call returns, so an immediate restart can fail. The holder should serve nobody until its starter is done with the line or has died. The starter should also be able to end it outright and find the name free at once.

Today `startHolder(site, fd)` listens under the line's owner name and starts a detached "varnel-hold" process that keeps the listening socket and the request. It goes straight into accepting requests. Nothing ties it to the caller, so from the moment it exists any process of ours can `takeLine` or `shareLine` while the caller still drives the line. To get rid of its own holder, the caller (`dismissHolder`) calls `takeLine` and closes the descriptor it gets back. That is a full client round trip and only ends the holder indirectly. It also says nothing about when the holder has released the listening name.

I want a private channel from the starter to the holder, and I am adding a `link` out-parameter to `startHolder`. It is one end of a socketpair, and the holder keeps the other end. The holder blocks reading the link before it accepts anything, and requests wait in the backlog meanwhile. End of file or an error means the caller closed the link or died, and the holder then starts serving. A single QUIT byte makes it `_exit` right away. `endHolder(link)` sends that byte with MSG_NOSIGNAL, then polls and reads until EOF, each poll bounded by QUIT_WAIT_MS, and closes the link. Its exit closes the listening socket, so the name is free when `endHolder` returns. If the send fails because the holder is already gone, it just closes the link. The socketpair is CLOEXEC, and `startHolder` closes both ends on failure, EADDRINUSE included.

Callers change too. The pin table keeps `holderLink` instead of a `held` flag. `dismissHolder` uses `endHolder`, and `forgetInherited` closes any link it inherits. Those lines have to be checked for every other caller of `startHolder` in the project. A line can also sit briefly between two owners: one holder hands it over while another's holder starts. That is why I am adding a short bounded wait on EBUSY when the consumer is ours.

The tests have to pin this down. In the existing detach test the holder now has one more open descriptor, so the expected count goes from 5 to 6. A second `startHolder` on the same line must still give EADDRINUSE. `shareLine` is called only after the test closes `link`, and it must return the same inode. The other-user test closes its link right after starting, because otherwise no request would ever be answered. A new test starts a holder and ends it with `endHolder`, then waits until no "varnel-hold" process is left. It then starts a holder again on the same name, which must succeed, closes that link, and checks that `takeLine` returns the original request's inode.